There is no way to export a plotted scene as a VRML world today. The scene graph can already go out as PostScript and as POV-Ray, but the built-in device list has no VRML device. The `PlotVrml` command should write a `.wrl` file that common VRML tools load without complaint. It has to work for both kinds of plot: 2D contour plots and 3D iso-surfaces. This matters because users want to view and rotate their spectra in ordinary 3D viewers. The output needs to be checked against real readers, not just assumed to be valid.

At present `builtinDevices()` returns Pick, NO, PS, CPS and POV. Nothing there turns the scene graph into VRML. I am adding a VRML device next to POV, backed by a new `SgVrml` header, and registering it as `{"VRML", &SgVRMLDev}`. The `PlotVrml` command then has a device to drive. The existing `ExPlotSceneTest` fixture only knows `open2D()`, which sets contour style at level 0.1, and its only test checks the POV-Ray output.

A VRML export that works for contours alone is not enough, because the iso-surface is where a 3D viewer earns its keep. So the fixture gains an `open3D()`. It builds a synthetic 16×16×16 spectrum with a single peak at (8,8,8) and width 3 in every dimension. It selects the surface style and sets level 0.3. One centred peak keeps the surface closed and small while still producing real faces. The test then runs both examples in turn. Before each one it issues `RemoveSpec` so the previous spectrum is gone. I still need to check that `RemoveSpec` succeeds in the first iteration, probably against the spectrum opened by fixture setup, if there is one. Each pass writes the same `scene.wrl`.

I want to pin two levels of correctness. First, the text itself must contain the expected node: `IndexedLineSet {` for contours and `IndexedFaceSet {` for the surface. That catches a device that silently emits an empty world. Second, I want a real parser's opinion, since a string search says nothing about syntax. I use two independent readers because they differ in strictness.

For `tovrmlx3d`, the test requires exit status 0, an empty stderr, and the shape node surviving into its converted output. `ivinfo` does not print a converted form I can rely on, so for it the test requires status 0 and no "rror" anywhere in stdout plus stderr, which matches both "Error" and "error". Either tool may be missing on a build machine. The test runs whichever is installed and skips with a message naming both packages only if neither is present. It goes after the anonymous namespace closes, which still compiles because it is the same translation unit, but I may move it inside for consistency.